A line waiting for keys on a digital board wakes on a fixed poll, even when the board can tell it exactly when its channel changes. The wait should sleep until a change or a time-out, so idle lines stop spinning and still answer keys and hang-ups promptly.

The key wait in GetCellKeys currently sleeps kPcKeysPollMs between looks. I want the board's call object (TagDjBaseCall) to wait on its own channel's change count instead, and it can only address that channel through the drive's MemberType and MemberNumber. These map an E1 line to type 0 and its channel number, and an analog line to type 1 and its port (the line less e1Count). They are private today, next to the conference helpers. Rather than copy the mapping into the call class, where two copies could drift apart, I am moving both into the public section beside IsE1Line and IsAnalogLine. I am keeping their bodies as they are and rewording the comment, because conferences and the change wait use the same board address.

The conference code keeps calling them unchanged. Elsewhere, ChangeCount and WaitChange fall back to the base poll when changes() is null, and WakeStopWait then does nothing. ToldChanges reports online only when the watchdog is idle and no loop is playing. A test should pin down the mapping at the boundaries line 0, e1Count-1, e1Count and telCount-1, and check that a nudge on that address wakes a waiting line.